Every profile value already has one row in the settings table, which drives loading, saving and the defaults. The copy of those values into the model's live state is still a separate hand-written list in CHistogram::CopyProfileIntoLiveSettings. Adding or renaming a setting therefore means editing two places, and the two can quietly drift apart. The copy back from the model into the profile before saving has the same problem.

The table should also say, for each number, where its live value sits in the model and which way it is copied. The control panel should be able to reach a channel's settings by slot number.

Right now the header lists each PersistentSetting with its section, key, range, replacement and getter/setter pair on ProfileSettings, and the loaders and savers iterate over that list. The step that fills CHistogram from m_profile is separate: CopyProfileIntoLiveSettings assigns acquisition times, axis limits, binning, the sync and input channel structs, the filter masks and flags, and m_seq, one line each. That list has no connection to the table, so a new key can be loaded and saved and still never reach the model. A test cannot catch that.

I want each row to say where its live copy is. I'll add a LiveCopy direction (None, Load, Save, Both) and a liveGet/liveSet pair on CHistogram, built the same way as the profile accessors. The table source then turns FIELD into a generic NUMBER(Owner, f) macro, so one definition serves both ProfileSettings and CHistogram. Two free functions, CopyProfileIntoModel and CopyModelIntoProfile, walk the rows in save order and use only those whose direction allows it. The header needs just a forward declaration of CHistogram; the histogram include can stay in the table source.

Some values are not a plain field on each side. The 64-bit filter masks are stored as two 32-bit keys, so MASK_HALF has to keep the other half when it writes. Channels sit in separate structs (m_hw.sync.input and m_inputs[i]). For those I'll declare ProfileChannel and ModelChannel by slot: 0 is sync, k is input k − 1, with kChannelSlots as 1 + kModelInputChannels, and null outside that range. The channel rows can use these, and so can the control panel. A few assignments don't map to stored keys at all: resetting m_hw, m_firstChannel and m_lastChannel, and copying m_seq. Before I delete the old function, I need to confirm that whoever calls it still performs those steps.

For tests, every row with live != None must have both live accessors set. Each channel key (Sync*, Inp*0, Inp*1) should load within the same ranges the control panel uses (kTrigLevelRange, kDeadTimeRange and the others) and carry LiveCopy::Both. A round trip through CopyProfileIntoModel is probably also worth a check.